A `TrackSpec` goes by the generic name `spec` in too many places. That covers the remux job's `add_tracks` loop, the `media_add_track` entry point and its builder callback type, the `build_track_spec` declaration, and the tests. Since `spec` could mean any specification, the code is harder to read and search. Every `TrackSpec` parameter and local should carry one clearer name, with behaviour unchanged.

In `add_tracks`, a local `TrackSpec spec` is built for each survey row through `build_track_spec`. The loop then sets its `media_time` from the continuation or regular media time and fills its reference type, count and ids from `carried_references`. Finally it hands the spec to `media_add_track`. Nothing here is wrong; the problem is only the name. `spec` is ambiguous next to other specs and setups such as `TrackSetup setup`, and grepping for it turns up unrelated hits. So I rename it to `track_spec` everywhere a `TrackSpec` is held or passed. An alias or a wrapper type would add indirection for no gain.

The rename has to be consistent across several places: the `Builder` function pointer's parameter name, the `media_add_track` definition, the `build_track_spec` declaration, and the test helpers and locals. Otherwise declarations and definitions disagree in their parameter names. This is purely lexical, and the logic stays the same. That includes the early return on `reason != 0`, the `ids.release()` cleanup, and the zero-id check that maps to `Missing`. The existing tests only need to compile and pass as before; no new assertion is required.